The screenshot tool starts the image library differently from the real application and decides it is done by asking the command's session whether it is busy. It should start the library the same way the application does and wait until the whole command is idle, so that it exits cleanly.

Today the tool calls ImageLibrary::start() directly and returns 1 if that fails. After saving info-window.png, it polls command.session().busy() until that is false. That has two weaknesses. First, the library start-up skips whatever the application's own start path does, which is probably an installation check since the helper lives in engine/installation_check.h. Second, the session's busy state is probably narrower than the command's. A preview run can still be finishing after the session looks idle. The tool would then return while threads are winding down. I am switching to start_image_library() and to command.busy(), which asks the command itself.

This ties in with PreviewRun now setting ended before it calls preview_ended. An observer that checks the run from inside that callback will then find it ended. A command-level busy() probably depends on that ordering, but I still need to confirm it. The early-exit path on a thread-start failure needs the same ordering. A test should check that the tool exits with 0 and that wait_until returns only once no preview run is still active.